Trimming the finished reply costs time in proportion to the whole reply, because finding where trailing white space begins walks every byte from the front. Long replies should be trimmed in time that depends only on the white space at the ends, with identical results.

Today `trim` skips leading spaces with `unicode_space_at`, then scans forward from `start` to the end of `s`. It remembers in `end` the position after the last non-space byte. That scan touches every byte of the text. `finish_reply` trims the whole `reply.content`, so a long reply pays a full pass just to drop a short trailing run. The forward walk avoided decoding UTF-8 backwards. I can walk from the end instead, because a multi-byte space begins with a lead byte, and a lead byte is never a continuation byte.

So, working from the end, I ask `unicode_space_at` whether a space of width 1, 2 or 3 starts at `end - w`. I call it on `s.substr(0, end)` so the space has to end exactly at `end`. I probably rely on it returning 0 when a sequence would run past the view. The checks `end - start >= 2` and `>= 3` keep the match from reaching back into the leading run already trimmed.

Tests should pin results against the old behaviour. They should cover trailing mixes of ASCII and multi-byte spaces, all-space input returning an empty view, and text ending in a non-space multi-byte character.